When the tolerance changes while a run report is open, the report is reloaded by whichever row is currently selected in the runs list. That row may not be the run on screen, so the wrong run appears, or the old report stays with stale numbers. The report shown should be recomputed for the same run.

Right now applyTolerance resets the deviation scan and, if a report is loaded, calls openRun with runs->currentRow(). openRun bounds-checks the row against listed and loads listed[row].number. That assumes the selected row still names the run whose report is showing, and it may not. If nothing is selected, currentRow is -1 and openRun returns silently, leaving the old report built with the old tolerance. If listed has been rebuilt or reordered since the report was opened, or the current row moved without a reload, the row can point at a different run. It probably does both in practice.

The report already knows its own run through report->run.number, so I'll split the loading out of openRun into a loadRun(qint64) member declared in the header. openRun keeps its row check and delegates, and applyTolerance reloads by number. A failed load keeps the existing path: summary shows the reason and segments is cleared. A test should open a run, clear or move the selection, change the tolerance, and check that the same run is reloaded with the new tolerance.